The string helper that counts characters in text has a vague name. It could be read as a byte count or a count of wide characters, but it counts UTF-8 characters. Callers such as the padding, tab and board-text sizing code should make clear they count UTF-8 characters, with no change in results.

Today `CharacterCount` counts every byte whose top two bits are not `10`, so each byte that does not continue a sequence starts a character. "Ω" counts as one even though it takes two bytes. The header comment already says this, but the name does not. At a call site like `PadRightToWidth` or `AppendColumnTabs`, a reader could easily take it for `Text.size()`. I want the encoding in the name itself, so I'm renaming it to `Utf8CharacterCount`.

I'm not keeping the old name as a forwarding wrapper, because that would leave the ambiguous name free to spread. So every caller moves in the same change: the header declaration, `AppendColumnTabs`, `PadRightToWidth`, and `CharactersOf` in the board-text sizing code. I still need to grep the project for other callers. The logic stays exactly as it is, so any tests should pin the count and not the name. ASCII text should count one per byte, "Ω" should count as one, and empty text should count zero. A lone continuation byte should add nothing to the count.